The map screen's QML creates the test-user diagnostic panel at its first showing, but it has no way to learn that panel's view file, so the location is not supplied from C++. The map should receive the panel's view from whoever builds it. That lets the app and the tests choose which view is used.

Today MapBuilder takes a Sheets struct holding two SheetBuilderProtocol references, tokenDebug and gatewaySelector. Their builders outlive the map builder. build() hands the view only the "panel" and "actions" properties. The diagnostic panel is not a sheet with its own builder. The map instantiates it lazily when it first shows it, so what it needs is a view URL, not a builder. I'll widen the struct into TestTools, which keeps the two sheet references and adds a QString debugPanel. Because the struct now holds a QString, the constructor moves it into m_tools rather than copying. build() then passes "debugPanel" through ScreenLoader::viewUrl, alongside the existing properties.

Putting the path in the struct, rather than hard-coding DebugPanel::kView inside the builder, keeps the map from naming the panel. It also keeps all test tools injected in one place. Every construction site needs updating: MacOSVpnApp, the map-tab test fixture, and the map-area view helper, which sets the property directly. A test should check that the map view receives a resolvable debugPanel URL and can create the panel from it.